The list model in core still knows how it is drawn. It returns brushes under Qt::BackgroundRole, hands out cell colours as QColor, and names itself after the grid. Those are widget concerns, and they tie the core layer to Qt GUI painting types. The model should keep plain colour values, and the grid should own the look. Tests should still be able to check what is drawn against what the model keeps.

Right now ListModel::data answers Qt::BackgroundRole with a QBrush built from the stored QRgb. cellBackground and setCellBackground deal in QColor. The constructor also sets the object name from the traits' gridName. So core depends on QBrush, and it carries view facts: grid name, empty-area and tab colours, column widths. I want the model to hold only a raw quint32 ARGB value per cell. It will expose that through a custom CellColourRole, returning nothing when the value is 0. The view-only traits move to a ui-side table looked up by kind, and a small cellBrush helper turns a model index into the brush the delegate paints. That helper maps "no colour" to white, which matches the old delegate fallback. FlexGrid then names the model itself, and it reads grid name, palette and column twips from the ui traits. The tab caption stays with model.traits().

I pick a custom role over keeping BackgroundRole. BackgroundRole invites the default delegate to paint the cell, and it expects a brush or colour type. The end-to-end test must change with it. Its background(row, column) helper should go through cellBrush, so it checks what is actually drawn. The "kept" colour becomes QColor::fromRgba of the raw value, and an uncoloured column 3 compares to 0u. In the model unit tests, paintRows should take raw values, 0 should mean unset, and the role should be invalid for uncoloured cells.